The repair wizard grows wider when the user moves from the welcome page to the next page, because a page with the application list asks for more width than the welcome page needs. The window should keep the size it opened at. The list should also fit inside its page rather than running past its right edge.

Right now the wizard opens at a size that suits the welcome page. When next() brings up page 1, which holds the list built through sheet.list, the wizard widens to fit that page's hint. In this Sheet setup a single application is added with AddApplication, so the width the list asks for probably comes from its own layout, such as column widths or the scroll bar, and not from a large data set. The fix has to hold the dialog at its opening size, and the list inside sheet.list has to take the width it is given rather than push the page wider. Clamping the wizard's maximum size would hide the symptom, but the list could still be clipped, so I would rather stop the list from demanding the extra width.

The test should show the wizard, wait until it is exposed, and record its size. It should then go to page 1 and check that currentId is 1 and that the size has not changed. It should also check that the right edge of List()'s geometry falls inside the width of sheet.list, so the list is not merely clipped. The repair dialog test that clicks in the list's empty space moves into a test of its own. That test waits for the list to clear its selection when the click is released, and any change to the list's layout could affect that behaviour, so it needs a look.